When role training or sense-bank building reads its annotated CoNLL-U input from a path the user never typed, such as a temporary copy or standard input given as "-", every error and warning names that internal path. The messages cover unreadable input, malformed sentences, rolesets without a sense number, lemmas that cannot be dictionary keys, template column mismatches and "yields no training question". The caller should be able to choose the file name these messages show, so users see the file they actually gave. Existing callers and tests should keep working, with the path shown when no name is given.

Right now forEachAnnotated takes only a path. It uses that path in the "cannot open" error, hands it to conllu::Reader, and passes it to readRoleColumns. buildSenseBanks puts the same path into its roleset error and its lemma warning. collectRoleSamples and trainRoleModel use settings.trainPath in their messages. So the opened path and the name users see are one value, and a caller that reads from a scratch file or from stdin cannot pick what gets reported.

I'll add a separate name argument to both forEachAnnotated and buildSenseBanks. Each computes a display name: the given name when it is non-empty, otherwise the path. That display name goes to every message and to the reader. The empty-string fallback keeps callers that don't care unchanged in behaviour; they only need to pass "". buildSenseBanks passes its display name on to forEachAnnotated, so nested errors agree with its own. Training gets the same treatment: it reads a trainName from TrainSettings and falls back to trainPath in the same way. TrainSettings needs that field, which I still have to check or add. I'm not using an overload or a default argument, because an explicit parameter makes every call site choose, and the header comment can document the rule that an empty name means the path.

The test file only needs to pass "" at each forEachAnnotated and buildSenseBanks call. Other callers, probably the command-line entry points, need the same update and a real name where they have one. A useful test would give a nonexistent path with a non-empty name and expect "Error: cannot open <name>". A second test would check that a roleset with no sense number reports the name and not the path.